The bell rung through the sound theme still sends its event description as a hard-coded Czech string, while the rest of the program's texts are moving into a shared language catalogue. The bell's description should come from that same catalogue, so every user-facing text lives in one place.

Today SoundThemeBell::Ring opens the context and calls play_ with "event.id" set to "bell", "event.description" set to the literal "Odmítnutý znak", and the UTF-8 application name, ending the variadic list with a null char pointer. The description is the one text here that a person might see or hear. Error texts, cycle names and field labels are going through Say and Said with a Lang, so this literal stays behind unless I move it into the catalogue too. I give it a key, beep.name.

play_ takes C strings, so I need a null-terminated pointer. Say returns a string_view. I can pass its data() directly because the catalogue's entries are string literals, and I note that in a comment. Copying into a std::string would also work but adds nothing. The bell has no language setting yet, so I pin it to Lang::Cs, which keeps the behaviour unchanged. A test should check that beep.name in Czech matches the old text and that the pointer handed to play_ ends where the text does.